When a CPSX number is stored as a group, its record currently gets the fleet's base word, the same as an own identity. Group records should keep that word as a cleared record has it (zero). Only the own identity should carry its fleet's base.

Right now ParseCpsx builds every parsed record the same way. The last field is always set from CpsxFleetBase(*number, numbering.cpsx), whatever the IdentityField is. For IdentityField::Group that is wrong. A group record has no fleet base, so the word should stay at zero, the value a cleared record has. Instead it gets the fleet's base value. The fix is to pick the base from the field: zero for Group, and CpsxFleetBase otherwise. I'm not zeroing it later in the storage code, because the parsed record itself should already be correct for any caller. Other fields, such as dynamic groups, still need a look to see whether they should also skip the base.

A test sets up a CPSX scheme and fills the group slot's eight bytes with 0xFF. It then stores an own identity and a group text. It should pin the exact group bytes: the first byte, the ident bytes and the three-digit bit, with the fleet-base word at 0. It should also check that the own identity's base word is still 1 and that the group text loads back unchanged.